The banner-picture tests check colours and sizes, but nothing checks that the JPEG decoder produces what Qt's own JPEG reader produces from the same bytes. That matters for pictures with hard edges, such as lettering, logos and line art. These are where a cheap inverse transform, plain upsampling of halved chroma, or reading at a small scale and enlarging shows up as visible error. We want a test that decodes such a picture both as a banner and as a logo, at several sizes and encodings, and compares every pixel against Qt.

The shape helpers in this file already build JPEGs from pictures. `jpegOf` runs `jpegOfPicture` on the `framed` picture, and `detailedPicture` offers a textured alternative. Neither is made of sharp edges of the kind lettering has, so neither would reveal a decoder that takes shortcuts. I want a picture whose every band is edges. The first band is an 8-pixel black and white checkerboard, which lines up with the DCT blocks. The second has strokes from 1 to 4 pixels thick, with the thickness changing every 40 pixels. The third is a red and green checkerboard of 16-pixel squares, so its edges are in colour alone and 4:2:0 chroma upsampling gets exercised. The last holds glyph-like 5x7 grids of 2-pixel cells, lit by a hash of box and cell, so it looks like text without my having to draw a font.

I generate the picture procedurally instead of loading a fixture, so it scales to whatever `recipe.size` asks for. Three such sizes matter here: one already at banner size, and two large enough that the decoder reads them at a reduced scale before shrinking. The band width is the width divided by four, clamped to at least 1, and the band index is capped at 3. This keeps tiny sizes from dividing by zero and keeps leftover columns in the last band. The image is RGB32 and is filled one scanline at a time. The hash uses unsigned arithmetic, so wrap-around is well defined.

A public `edgedJpeg(recipe)` wrapper goes beside `jpegOf`, declared in the header next to `JpegRecipe`. The banner test then builds rows for each size, sequential and progressive, and 4:2:0 and 4:4:4. Each row decodes through `decodeBanner` and `decodePicture` into the logo box, checks the output sizes, and compares each pixel against `QImageReader` set to the same scaled size. The tolerance has to sit below the error a fast transform or plain upsampling would cause on this picture, so that those shortcuts would fail.